The batch search compares each source against every candidate, or every other source, with no way to skip pairs that cannot reach the threshold. It also collects every match in a log that is replayed only after the whole pool finishes. On large collections this wastes time on hopeless correlations, and memory grows with the full match count. Batch search should prune the same way the scan does and join matches in row order as it goes, keeping memory bounded. Decisions must stay exactly the same.

BatchSearch builds a const TCompareTable over the candidates, plus the sources when searching against targets. It submits one lambda per source that wraps a TComparer writing into a TMatchLog, and after the pool drains it calls matches.Replay with VisualFounderMatch. Every task walks all candidates, and the log keeps every match until the end. The scan and the test phase helper are moving to a candidate index on the table, a TMatchWindow that joins in row order, and a TCompareSubmitter that batches tasks. The batch path should use the same pieces so that the three paths don't drift apart.

The table can no longer be const because BuildIndex mutates it. In the against-targets case the index has to cover only the targets, so I pass candidates.size(). The source rows sit after the targets and must never show up as candidates. In the sources-only case candidates is probably empty, which may matter for how the index is sized; that needs a look. BuildIndex can decline when sampling shows the index won't pay off, and tasks then walk every row, so I ignore its return value. The window capacity is kWindowRowsPerWorker times the worker count, so I compute workers once and share it with the pool. Order now comes from submitter.Order() and no longer from the loop index, because skipped zero-size sources would leave gaps the window would wait on. The row is still candidates.size()+i, or i. Flush must run before the pool scope ends, and window.Close replaces Replay after the pool joins.

A test should check that batch search produces the same groups and similarities as before, both against targets and sources-only, including sources with zero width or height.